The index-specification dialog's header goes by a terse name, "DimSpec.h", and the help page for special state definitions goes by "SpecStateDef.html". I'd like both spelled out in full, so the source and help files read more clearly and stay consistent with the naming used elsewhere.

This file includes "ui/DimSpec.h", the header of the index-specification dialog. Its table of definition kinds, kKinds, pairs each caption with a help page. Most of those pages are named in full, like "StateVarDef.html" and "AuxVarDef.html", but the special state entry points at "SpecStateDef.html". The dialog's header is also being renamed to "ui/ArrayDimensions.h", and the old name would no longer resolve. So the include changes to the new name, and the help entry for "Special state definition" becomes "SpecialStateDef.html". That matches the caption and the spelled-out style of its neighbours.

Renaming the help page only works if the HTML file itself is renamed too, along with any help index or resource list that names it. That still needs a look. Otherwise the help button for special states would open nothing. Every other includer of the dialog header has to switch to the new name as well. A test should check that each kKinds help page exists among the help resources.